The scene's right-click menu (resonance curve, energy and the other windows, printing, saving, copying) is hard to find. The only hint is the scene's tooltip, which lists every entry and its shortcut, and that makes it far too wide to read. The menu itself may not show the shortcuts either, depending on the desktop. I want a visible "Меню" button over the corner of the scene that opens the same menu. The button must stay on screen above the scene but stay out of any picture taken of the scene. Both tooltips should be short, and the menu should show every entry's shortcut.

At present the picture menu rebuilds the scene's tooltip in UpdateToolTip whenever an entry is added, relabelled or localised. It takes the "Правая кнопка мыши: " prefix and appends every non-separator entry as "text (shortcut)". The result is a long single line. It is also the only place where a user learns that the menu exists at all. The shortcuts sit on the window's actions, but whether a context menu shows them is up to the platform default. So the same information is too visible in the tooltip and may be missing from the menu.

I'll drop UpdateToolTip and its connection to QAction::changed. The tooltip becomes a fixed text, "Правая кнопка мыши: меню", set in the constructor and again in SetTexts. Each entry gets setShortcutVisibleInContextMenu(true). For discoverability, TForm2 gets a tool button, SpeedButton2, near the scene's top-right corner. It uses InstantPopup and has the existing SceneMenu's QMenu as its menu, so there is still only one menu. The button also gets a short tooltip and an accessible name.

The hard part is stacking. OpenGLPanel1 renders into its own native window, and an ordinary child widget is painted into the main window's surface underneath it, so it would be hidden. The button therefore needs WA_NativeWindow. I'll also set AA_DontCreateNativeWidgetSiblings so that the other controls stay non-native and keep being drawn normally. That window still loses its place: the scene's window is exposed above it when it first comes up and again when a picture is taken. QWidget::raise does nothing for a widget that is already its parent's last child. So I'll filter Expose events on PanelWindow() and raise the button's QWindow directly. The raise goes through a queued call. That lets the picture finish first, so the button never appears in it, and then the button comes back on top. Drawing the button into the GL scene, or moving the menu to a menubar, would either leak into saved pictures or change the layout more than I want.

Localisation needs SpeedButton2 added to the main form's section keys. The localisation test should read the entries from the menu rather than parse the tooltip, check that the tooltip equals the configured text, and check that the button reads "Меню". The energy window test also stops checking tooltip contents. The picture menu test should compare the relabelled entry and the new tooltip directly.

In this test file, the new test should pin down three things. First, what the screen shows in the button's area is the button's own face. I'll grab it inset by 2 pixels to avoid the rounded corners and compare it against a screen grab. This has to use QTRY, because raising the button is asynchronous. Second, the point under the button's centre in TakePicture() is white, meaning the scene and not the button. After the picture the button is back on screen. Third, both tooltips measure under 450 pixels in QToolTip's font.

Opening the menu blocks in its own event loop, so I'll inspect it from a polling QTimer. The timer waits until the menu is visible and then records each entry whose geometry is wider than its text plus its native shortcut plus 20 pixels. That is a proxy for the shortcut actually being laid out beside the text. Then it closes the menu. All entries except the one separator should qualify, and the first should read "Резонансная кривая Ctrl+R".